The code that draws selection handles is copied verbatim into the focus drawing of the calendar, the base object and the label. Each copy paints filled black squares, or outlined white squares when the object is locked. The three copies should share one implementation so their look cannot drift apart.

Today TPriCarendar::DrawFocus draws its black outline rectangle and then, inside the same save/restore, loops over FHandles. When LockCheck is set it strokes a white-filled rect shrunk by one pixel; otherwise it fills the handle black. TPriBase::DrawFocus has the same loop after its light-blue outline, and TPriLabel walks Handle(0..7) with identical logic. I'm pulling the loop into a static helper, TPriHandles::Draw(canvas, handles, locked), in a new objects/PriHandles header, and calling it after canvas.restore(). A virtual method on TPriBase is the other option the code suggests, but a free helper keeps the painting out of the class hierarchy and needs nothing beyond the handle list and the lock flag.

There is one edge case. The old loop ran with the outline pen still set, so the helper must set its own pen and brush. It should probably save and restore the painter too, so callers don't inherit white brushes. The label moves from Handle(i) to FHandles directly. I need to confirm these hold the same eight rects. A test should check that the handle pixels, both locked and unlocked, are unchanged for all three classes.